Finding the connectors attached to an element currently means walking every object in its layer, and every plain group inside it, and asking each connector whether it touches that element. This probably gets expensive in large drawings, because it runs again every time elements move, for example on each arrow-key nudge. An element should find its own connectors directly. The answers must stay exactly as they are today: only connectors in the element's layer or in plain groups there, each listed once, and always current after attaching, reattaching, freeing, grouping, removing, undoing or destroying a connector. Nudging should still carry connector ends along in one undo step.

Today `QntElement::connectedConnectors` takes the element's layer and recurses through `l->objects()` in `collectConnectorsOn`. It keeps every `QntConnector` whose `isAttachedTo(this)` holds, and it goes down only into objects that are exactly `VRShapeGroup`, because of `isMemberOf`. So every query costs time in proportion to the layer, and the caller does not need that. The endpoints already know which element they are attached to, so the relation can just be kept in the other direction as well.

My plan is to give `QntElement` a private `std::vector<QntConnectorEndPoint *> m_attachedEnds`, with `QntConnectorEndPoint` as a friend. All writes to the endpoint's `m_element` will then go through a single `setElement`. That function unregisters the end from the old element and registers it with the new one, and it does nothing if the element has not changed. Both `attachTo` (the freeing branch) and `attach` use it, so reattaching to another element moves the entry, and attaching to an invalid spot frees the end. The endpoint's destructor calls `setElement(nullptr)`, so a destroyed connector never leaves a dangling pointer in an element. The endpoint stores its own address in that vector, so I will delete copying; a copy would share the registration without owning it. The other option was a cache on the layer that gets invalidated on every change. That means more moving parts than a list the ends keep up to date themselves.

The list of ends is not yet the answer. A connector with both ends on the same element would appear twice, so I will skip the end endpoint when the start also targets this element. The old code also filtered by where the connector sits. For that, `liesInLayer` will walk up the containers: it succeeds on reaching the layer, and it stops with false at anything that is not exactly a `VRShapeGroup`. A connector inside an element's own contents is therefore excluded, as before. A connector removed from the layer but kept alive by the undo stack probably has no container, so it also drops out, yet it keeps its registration. Undoing the removal then brings it back with no extra work. Each result is turned back into a `shared_ptr` through `shared_from_this`.

Ordering changes a little. Results now follow the order of attachment and no longer the order of the layer. The callers should not depend on that, but that still needs a quick look.

For the tests, I want two elements and several kinds of connectors: both directions, a loop on one element, one grouped together with another element, one removed, and one free. The expected sets must match, and no connector may appear twice. After reattaching one end, freeing another and freeing one end of the loop, the sets must move as expected. A connector that is removed and then truly destroyed, after `removeAllActions` and a reset, must disappear, which exercises the destructor path. Removing an attached connector must hide it, and undoing that must list it again.

A second test should make sure the faster lookup still feeds the arrow-key nudge. I select two connected elements and press Right once. Both ends of the connector between them move by one unit. The connector to an unselected third element moves only at its start, and its routed path begins at the new point. A single undo reverts everything, and `canUndo` is false afterwards.